Two things are missing from the engine. First, there is no way to return a running engine to how a new one sounds once prepared, without allocating. Hosts need this when the transport stops or the plugin is reset: voices, notes, controllers, arpeggiator, chaos and effect tails should all clear while the sound's settings stay. Second, every engine builds its own copy of the analog tables and the Init Saw, which wastes time and memory when many instances exist.

Today prepare builds the Init Saw lazily when initSaw has no frames, calls analogTables.build() on a member AnalogTables, resets the chaos walk to a hard-coded state and target, and prepares the effects. The only way back to a clean state is another prepare, which runs on the message thread and allocates. So I want a noexcept reset() that runs between blocks on the rendering thread. It restores everything a new engine has once prepared: voiceManager.resetAll() (which also needs writing, because reset keeps wheels, RPN state, MPE detection and the note counter), arp.reset(), the chaos state, value, target and countdown, samplePosition, the governor fields and peak level, and fx.reset(). Each effect needs its own allocation-free reset. To keep prepare and reset in agreement, I pull the chaos start values into named constants.

For the tables, the analog saw is the Init Saw, so I have one process-wide AnalogTables::shared() built in a function-local static. That initialisation is thread-safe. The engine then holds const references: analogTables to the shared set, and initSaw to its saw. Member order matters, so analogTables has to be declared before initSaw. A test should build engines on several threads and check that they all point at the one shared set, and that initSaw matches Wavetable::createInitSaw() level for level and is named "Init Saw".